The decoder and the codec layout reader each carry their own varint reader. The decoder's reader is a local inline function. The layout reader decodes first and then re-encodes the value to check that it was in shortest form. Two copies of the same wire rule can drift apart, and the re-encode check does extra work on every read. I want one shared reader that every caller uses, so both paths accept and reject exactly the same byte sequences. That means truncated, overlong and overflowing varints are rejected the same way everywhere.

Right now this decoder file defines its own inline `readVarint`. It takes a fast path for a single byte below 0x80. Otherwise it loops over at most ten bytes and rejects a tenth byte greater than 1. It also rejects a final zero byte, because that means a longer form than needed, and it fails if it reaches `end` before a terminating byte. That reader is used by `readLengthDelimited`, `readKey`, `skipValue`, the packed-run loop, and the Bool, SignedVarint32, Varint32, Varint64 and RepeatedVarint cases in `DirectDecoder::decode`. `CodecLayoutReader::varint` does its own loop on shifts below 64. On a terminating byte it re-encodes with `NANOPutVarint` and does a `memcmp` against the input to enforce shortest form.

The need is consistency. Both readers mean "a shortest-form varint of at most 64 bits that ends within a limit," but they express it in two different ways. It is hard to see by reading that they agree on every edge. The layout reader's shift loop allows a tenth byte with any payload bits, and the overflowing value would probably fail the memcmp. Its rejection then comes from the re-encode comparison rather than from a direct rule. I would rather have one definition.

I plan to move the decoder's function, unchanged in logic, into the header beside `NANOVarintSize`, `NANOPutVarint` and `NANOAppendVarint`, and name it `NANOReadVarint` to match that family. It takes the pointer by reference and advances it past the varint. It also gets a comment saying it returns false for truncated, overlong or overflowing input. It stays inline because the decoder's hot loop depends on the single-byte fast path. An out-of-line call there would cost something. I could instead keep the layout reader's re-encode approach and share that. But it writes to a scratch buffer and compares bytes on every call, and the direct check is cheaper and states the rule plainly.

In this file every call site switches to the shared name. `readKey` keeps its own one-byte fast path and its checks that the value fits in 32 bits and has a nonzero field number. The packed run still reads with `run + length` as the bound, so a varint that crosses the run's end fails. In the layout reader, `varint` becomes a call that maps false to `std::nullopt`. Its `start` local and the memcmp go away. After that change I should check whether `<cstring>` is still needed there.

Edge cases to keep straight: empty input, meaning `p == end` on entry, falls into the loop and fails at once. A lone 0x00 is accepted by the fast path as zero. But 0x80 0x00 is rejected as overlong. Ten bytes ending in 0x01 give the top bit of a 64-bit value. A tenth byte of 0x02, or any tenth byte with the continuation bit set, is rejected. Eleven-byte inputs never finish the loop and fail. On failure `p` is left partway through, and callers already treat that as a hard error, so this is fine.

Tests should cover both the decoder and the layout reader on the same inputs. Those are: 0, 127, 128, the maximum 64-bit value in ten bytes, an overlong zero and an overlong small value, a tenth byte above 1, a truncated continuation at the limit, and a varint that crosses a packed run's end. Both paths should agree on every case, and a valid read should leave the pointer just past the varint.